The index-building tests with real sequences read every input from a shared data folder outside the source tree, so on a fresh checkout without that folder they fail rather than run or skip. The small inputs they really need should live with the tests. Tests that need a whole genome should skip with a clear reason when the genome folder is missing, and users should be able to point them at it with TOLVEX_DATA_DIR. The index pair named "spec" should also be renamed "bucket", since it is the bucket-sort build compared against the linear one.

Right now this test file sets `datadir` to `TOLVEX_SHARED_DATA` and builds every real-data path from it: the E. coli FASTA, the S. aureus file, the GenBank and EMBL records, the UniProt protein set, and the GenBank file given to `tolvexframes`. All of them depend on a folder beside the source tree. When that folder is absent, `gzipprefix` or `runbuild` fails and the test reports an error, even though two of these tests only read a prefix of the file.

Most tests need only a small part of each input, so I can keep excerpts under the test data folder. The shared helper `seqtest::datafile` will point at `TOLVEX_SOURCE_DIR/tests/data`, and this file will use it in place of its own `datadir`. The E. coli prefix tests will read `Ecoli536_NC_008253_first400k.fna.gz`. `SeveralFilesPlainAndGzip` will read `Saureus_4strains_first8k.fa` and the same E. coli excerpt. The protein case will read `uniprot_500_mmseqs2QUERY_first200.fa.gz`. The GenBank and EMBL cases check `totallength` values of 154478, 9609, 8840 and 4870, so those files must be kept whole under the same relative names. The protein case has `totallength` 0, so shortening it does not affect a length check.

`WholeEcoliGenomeLinearCheck` really needs the full genome, and an excerpt would change what it tests. For that test I use the new `GENOMEDATA_OR_SKIP(genomes)` macro. It uses `$TOLVEX_DATA_DIR` when that is set and otherwise the shared folder, and skips with a message saying where it looked when that folder does not exist. I use a skip and not a silent pass, so the missing coverage stays visible. The same macro goes into the input test that compares the GenBank, EMBL and FASTA forms of the whole E. coli genome.

There are some edge cases. `gzipprefix` asks for 400000 bytes from a file that is itself cut at about that size. The helper cuts after the last complete line, so the result is probably a bit shorter than 400000, which is fine. The S. aureus excerpt is a plain `.fa` and not gzip. I expect `gzopen` to read uncompressed data transparently, but `gzipprefix` still needs a look to confirm it opens the file that way. The excerpts must keep whole records with their headers, or the store and the `.prj` contents checked in `SeveralFilesPlainAndGzip` would change.

The rename from `spec` to `bucket` is separate but touches the same lines. The boolean passed to `runbuild` selects the bucket sort, and "spec" tells a reader nothing. I rename the index prefix in the three tests here that build with both sorts. In the compare helpers elsewhere, the rename also changes the `substr` offset from 5 to 7, matching the length of "bucket.". The parameter `specified` becomes `usebucketsort`, and the comment about worst cases is reworded. `verifyindex` still runs on the `lin` index, so only the naming changes.

The tests should show that the excerpt-based cases run with no external folder and still produce byte-identical tables from both sorts. They should also show that the whole-genome tests skip, not fail, when neither `TOLVEX_DATA_DIR` nor the shared folder exists, and run when the variable names a real folder. The `tolvexframes` command will now get a path under the source tree, so the quoting and spacing in that command string should be checked once.